The code that names a dropped file from its address is hard to read. Cutting the query and fragment off an "@@PLUGINFILE@@" path is a nested min of two indexOf ternaries, and the comment about "nothing" giving an empty name is vague. It should read plainly and keep exactly the names it gives today, so that dropped bank files stay matched to their names.

Today fileName trims the address and returns an empty name for anything starting with "data:", case-insensitively. An address without @@PLUGINFILE@@ comes back trimmed as it is. For a bank file it takes what follows the marker, cuts at whichever of '?' or '#' comes first, using a min over two indexOf calls with a fallback to the path's size, then percent-decodes the part after the last '/'. That cut is correct, but it takes effort to see that. I plan to cut at the first '?' with section and then at the first '#'. When '#' comes before '?', the first cut still leaves the '#', so the second cut ends the name in the same place, and the result matches the old one in every case. An empty address has no marker, so it still comes back empty. That is why the comment should single out "data:" addresses instead of saying "or nothing".

Tests should pin down a plain name, names with "?time=1", with a fragment, and with '#' before '?'. They should also cover percent-encoded names, a "data:" address in any case, an address without the marker, and a path ending in '/', which gives an empty name.